When the data file sits in a deeply nested folder, the return instructions window cannot show its path properly. Paths of around 300 characters are common, and the window either grows wider than a 1024 x 768 screen or cuts the path off. The treasurer needs to read the whole path to find the file, so both places in the window that show it should show it in full. Long paths should wrap at folder boundaries, each folder name should read as one piece, and the window should still fit the screen. A single name longer than the screen is wide must still fit.

Today `LumoReturnInstruction::Form_Load` builds `path_` from the row's `Dir` and `File` and passes it straight to `Label_FileName` and `Label_FileName2` with `setText`. That works for short paths. A path of some 300 characters, though, is far wider than a 1024 x 768 screen on one line, so either the window grows past the screen or the label cuts the text. Even if the label wraps, it breaks at blanks as well as after each '/'. A folder like "Municipal Finance" could then split across lines, and a name with no blanks that is too long for a line would not wrap.

I could elide the path in the middle and put the whole path in a tool tip, as the start-up window does with its year message. But the user needs to read this path to go and find the file, so hiding part of it behind a hover is worse than wrapping. I'll put a small shared helper next to `KeepMessageStartInView`, named `ShowPath`. It turns word wrap on and turns blanks into no-break spaces, so the only natural break points are after each '/'. The comment in the helper's body says a copy of the text gives the no-break spaces back as blanks. The form then calls the helper for both labels.

The awkward case is a single folder or file name that is too long on its own. For that, the helper measures each name as it is built. Once the name would exceed a limit, it inserts a zero-width space so the line can break inside the name. The limit is half of the available width of the label's screen, falling back to the primary screen and then to 512. Half the screen leaves room for the window's margins and frame. While splitting, I must not cut between a high and a low surrogate, so the check skips a low surrogate. The text then no longer equals the path character for character. Tests have to compare it after mapping no-break spaces back to blanks, or after removing the zero-width spaces.

The layout test suite also needs to get stricter. `cutTexts` currently checks only the height of word-wrapped labels against `heightForWidth`. That misses a wrapped label whose longest unbreakable run is wider than its room, which is exactly how a long path would be cut. I'll add a helper, `widestWrappedLine`, that lays the text out with `QTextLayout` in word-wrap mode at the label's width and takes the widest natural line. Then I'll check that width against the room. This applies to every wrapped label in every window, so other windows might fail it too; that is worth watching.

I'll give the fixture a way to point the data file at a deep folder of about 300 characters. Then I'll add a window case for the return instructions with that folder, so the common fit-and-cut checks cover it.

Two focused tests pin down the behaviour. The first checks that with the long folder the window fits the screen once the frame allowance from `DesignUnits` is added. For both labels it also checks four things: the text is the path once no-break spaces are read as blanks, the path wraps onto more than two lines, every line is shown, and no line is wider than the label. The second uses a single 240-character name under "/home/treasurer/". It checks that the window still fits, that the text minus zero-width spaces equals the path, that it takes more than one line, and that it is neither cut nor clipped.